Browsing an encrypted archive in the desktop app is slow. Listing the archive, opening an entry and extracting each derive the key from the password again, so every action on an archive that is already open pays the full derivation cost. Keys derived while listing an archive should be reused by later reads and extractions of that same archive for as long as the page has it open. The frontend also needs a command to tell the core that an archive is closed, so its key is no longer held. A listing that fails must not leave a key behind.

Today `reading_options` takes only the archive path and the optional password and returns whatever `dorvex::reader_options` builds. `dvx_index`, `dvx_read` and `dvx_extract` each call it with no state shared between calls. So every command starts from nothing and derives the key again, even when the same archive was just listed with the same password. The app has no place to hold a derived key, and the core has no signal for when the user stops using an archive.

My plan is to give `AppState` a shared key store, `archive_keys`, and pass it into every reading operation through a new `keys` member on `ArchiveOptions`. `reading_options` then takes the state and sets `options.keys = state.archive_keys` after building the options as before. The store has `keep(path)` and `forget(path)`. Only `dvx_index` calls `keep` on the path, because the listing is what tells me the page now holds the archive open. Reads and extractions just consult the store. I could have every reading command cache its key. That would hold keys for archives that were only extracted once and never opened in the page, and nothing would ever tell me to release them. Tying retention to the listing, with an explicit `dvx_close` that calls `forget`, keeps the lifetime matched to what the user sees.

Failure needs care. `keep` returns whether the path was already kept. If `archive_index` throws, from a wrong password or a corrupt archive, I call `forget` only when the path was not kept before, then rethrow. That way a failed first listing leaves nothing behind, and a failed re-listing of an archive that is already open does not drop a key the page still relies on. I resolve the path once with `locate(archive)` and use the same string for both the options and the store, so the keys match. `dvx_read` and `dvx_extract` resolve their paths through `locate` too. `dvx_close` resolves the location the same way and returns a null reply.

Other pieces have to change with this. `AppState` needs the `archive_keys` member, probably a shared pointer, since I dereference it. The dorvex library needs `SharedKeys` with `keep` and `forget`, plus the `keys` field on `ArchiveOptions`, and its reader needs to actually look up and store derived keys there. That lookup logic still needs a look. `dvx_close` has to be registered as a command, and the frontend has to call it when the page closes an archive.

Tests should pin down several behaviours. Listing and then reading an encrypted archive should derive the key once. A failed first listing should leave no kept entry. A failed listing of a path that is already kept should keep it. Closing should make the next read derive the key again. Reads of an archive that was never listed should not keep its key afterwards.